Every undoable editor action repeats the same few lines in its perform() to decide what to report. The rule is that only the first perform may refuse, because a refused redo would empty the undo history. This logic is copied across the Zorvex graph actions and the process editor's connection and bus-pin actions, and the reason is written down in only one place. Put the rule in one shared place so every action follows it the same way and new actions cannot get it wrong.

Today each perform() works out a local flag: done in RemoveAction, ChangeNCountAction and ChangeMemDelayAction, removed or added in the connection and bus-pin actions. Each then computes result as that flag OR performed, sets performed to true, and returns result. So a first perform that does nothing returns false and the manager can drop the action. Any later perform, meaning a redo, always returns true even if its edit failed, which keeps the history intact. Only RemoveAction has a comment saying why. The others copy the three lines silently, and a future action could easily skip setting performed or return the raw flag.

I'll add a small static noexcept helper on ActionManager, answerPerform(done, performed). It takes performed by reference, computes done || performed before marking it, and returns that result. Each perform then becomes a single return of that call, and the explanation lives in the helper's comment. A static function on ActionManager fits better than a base-class method, because these actions hold their own performed member and the rule concerns how the manager treats the answer. The process editor's file needs the ActionManager header included. Behaviour must not change. A test should pin down that answerPerform(false, false) returns false, that answerPerform(false, true) and answerPerform(true, false) return true, and that performed ends up true in every case.